Today every request handler in the native host works out the application's data directory for itself, through the platform system, each time it runs. A single request can end up asking more than once, and different handlers serving the same request cannot be sure they see the same answer. The host should find the data directory once per request and give that one result to every handler that needs it: add_download, open_app and the blob transfer steps. Handlers should act on the directory as the request found it. The download and open-app tests should keep checking the same behaviour.

Right now the handlers take only the request and the `platform::System`. `handle_add_download` hands its job off with `bridge::hand_off_job(system, kind, request)`, and `hand_off_job` works out the data directory from `system`. The blob handlers and `handle_open_app` take `system` as well, so they probably resolve the directory the same way, each for itself. In `run_host` every route has the signature `Json(host::Request&, platform::System&)`, and `whole<...>` adapts the handlers that take the complete request. Nothing above the handlers owns a per-request view of the data directory.

I want the loop to resolve the directory once per request and pass the result down. So `handle_add_download` takes a `const bridge::PathResult& data_dir`, refuses bad URLs exactly as before without touching it, and passes it on to `hand_off_job`, which now takes the directory right after `system`. `handle_open_app` gets the same parameter. The blob handlers take it too, and `handle_blob_begin` no longer needs `system` at all. I could make each handler call `bridge::local_data_dir(system)` itself, but then several handlers, or the handoff code under them, could each compute it again. Passing one value keeps every handler on the directory as that request found it.

In `run_host` the plain function pointer signature cannot carry this, so I put a small `Context` together: a reference to the system, the `PathResult`, and a string buffer for decoded chunk bytes. The buffer outlives a single chunk the way the reader's frame buffer does, which is fine because the host serves one request at a time. The `whole<>` template gets in the way now that the handlers have different parameter lists, so I replace it with small named adapters: `ping`, `add_download`, `open_app`, `blob_begin`, `blob_chunk`, `blob_end`. `reply_lost` on `Route` takes the context too, and `abandon_chunk` calls `abandon_blob_transfer` with the data directory. The `<cstdint>`, `<span>` and `<vector>` includes go, and `<string>` and `bridge/data_dir.h` come in. The rest of the loop, where the context is built per request, still needs a careful look.

On edge cases: `PathResult` has to express the failures the tests already exercise. These are `system.app_data` being `std::nullopt`, a file standing where the Velisto folder should be, and the wake flag being a directory. `handle_open_app` has to behave exactly as before given that result. When the directory is unknown it writes nothing, takes no lock and starts nothing, but still sleeps and waits, 30 sleeps in the test. A refused download must still leave AppData empty even though the directory has already been resolved, so resolving it must not create anything. That deserves a check in `local_data_dir`.

For the tests, the fixtures get a `found()` helper that returns `bridge::local_data_dir(system)`. The calls then read `handle_add_download(request, system, found())` and `handle_open_app(..., system, found())`. Because `found()` is evaluated at the call, changes a test makes beforehand to `system.app_data` or to the filesystem are reflected in the result. The open-app test that flips `app_data` between cases relies on that. The handoff tests and the blob tests get the same change, and the blob fixture keeps a `decoded` buffer of its own.

What the tests should pin down is that behaviour stays the same. Refused requests leave AppData untouched. Accepted ones write the whole request as the job. Open-app writes "focus\n" before starting anything. An unusable directory still gets an answer. A flag path that is a directory is left alone.